Error logs are written in a way that gives away more than they should. A new log file gets the system's default permissions, so other users may be able to read it, though it holds server names, logins and statements. If a symbolic link sits where a log is expected, appending follows it and writes into whatever file it points to. New logs should be readable by their owner only. A link in a log's place should not be written through, and the failure should be reported like any other.

Today appendLine opens the path with QFile in WriteOnly and Append mode. That follows symbolic links and creates a missing file with the default umask permissions. QFile has no way to refuse a link or to set the creation mode. So on Unix I open the descriptor myself with ::open, using O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode S_IRUSR|S_IWUSR. I then pass it to QFile::open with AutoCloseHandle. If that open fails, the descriptor is not owned yet, so I close it myself. The mode applies only when the file is created, so existing logs keep their permissions. On Windows there is no O_NOFOLLOW, so I check isSymbolicLink before a normal open. Any refusal goes through the existing openFailure path. I still need to check what that reports when QFile never opened and its error is unset.

The test should pin down three things. A freshly created log has no group or other permission bits. When the log is renamed away and a link to it is put in its place, appending adds one failure message and leaves the target's content unchanged. The /dev/full case no longer expects the "seek.*sequential" warning, probably because opening from a descriptor avoids that seek. I should confirm this.